The practice form keeps no record of how the learner does. An exam's result is now kept in the study record, but answers given while practising a chapter are lost, so the study record cannot show which questions someone keeps getting wrong. Each practised question should be recorded once, by the learner's first judgement of it. Answers given after the right answer has been revealed should not count. The practice form also needs to be able to drill a given list of question ids, such as past mistakes, in that order and under its own caption, instead of a whole chapter.

Today `FormLen::GotoQuestion` does the judging. When a question is on display and `panel.ChosenLetter()` differs from `panel.RightAnswer()`, it writes the revealed answer into `ui->lbl` and returns false, and `MoveTo` puts `mts` back. Otherwise it loads the next record from `mdictzj[chapter]`, keyed by `Record::PoolKey(n)`. The chapter always comes from `ui->cbl->currentIndex()`, and `ChapterSize` reads `maryzs[chapter]`. Nothing reaches the study store, and the only source of questions is a chapter pool.

For recording, I hook in at the one place where a judgement happens. At the top of `GotoQuestion`, while a question is displayed, I record the attempt before the existing right/wrong check. The catch is that a wrong answer makes the learner try again: the first move reveals the answer and is refused, and the next move passes the same question through `GotoQuestion` a second time. So I keep the displayed question's fields in an `untried` member when it is shown, record against them once, and then clear them. The second pass finds nothing to record, which gives exactly "first try only" with no state beyond `untried`. When the learner made no choice (`QuestionPanel::NoChoice`), the attempt is stored with an empty letter and counts as wrong, because the choice does not match the right answer. The record is built with `AnswerTo`, as the exam sheet does, and is passed to `Study().PracticeAnswered` along with `BankFile`.

For list practice, I could add a separate form, but the stepping, panel and reveal logic are the same. Instead I give `FormLen` a second pool, `mdictlist`. `PoolAt` resolves an index to either a chapter pool or that list, using a sentinel `ListPool`. `PoolIndex` picks the list when `listPractice` is set and the combo selection otherwise. `GotoQuestion`, `MoveTo` and `ChapterSize` then go through these two helpers. `ChapterSize` switches from `maryzs` to the pool's `Count()` because the list has no entry in `maryzs`; for chapters the two are probably equal, but I should check that before relying on it. `PracticeQuestions` sets the caption and hides the chapter label, the combo and the start button, since they mean nothing here. It then fills the list and shows the first question.

`FileList` indexes every chapter record by its `Record::Id` field and adds the requested ids in order under fresh pool keys starting at 1. Ids the bank no longer has are skipped, so the count shown is the number actually found. If that count is zero, stepping is disabled and `GotoQuestion` hits an empty record and calls `ShowNothing`. An id repeated in the input would appear twice, which seems acceptable for a drill list.

Beyond this file, the header needs the new members, the `ListPool` constant and the new methods. I also need to check that the `Study()` accessor and `AnswerTo` come from the includes I am adding. Whatever opens list practice, probably a study view using `ShowIndependent`, will call `PracticeQuestions` with the ids and a caption.

Tests should pin down four things. First, a right first answer records one correct attempt. Second, a wrong answer followed by a retry records exactly one wrong attempt, with the chosen letter. Third, moving on without choosing records an attempt with an empty letter. Fourth, list practice keeps the requested order, drops unknown ids, and reports the matching count. Chapter practice should behave as before apart from the recording.